Several test files each declare their own copies of the keyboard modifier constants, under differing names (command versus cmd, all, none). That duplication drifts and makes tables harder to read across files. The shortcut formatter tests should use the same shared, consistently named modifier values as the other keystroke tests, with every expected output unchanged.

Right now the shortcut formatter test declares its own `command` constant for KeyModifiers::command() and an `all` constant that ORs command, control, option and shift. The KeyStroke, ShortcutQuery, hotkey validator and other tests do the same with slightly different spellings. I want these values defined once, in the `test` namespace of the shared test helper header: noModifiers, cmd, opt, ctrl, shift and allModifiers. Each file then pulls them in with `using namespace test`. I choose `cmd` over `command` on purpose. That helper namespace already has a `command(name, keys)` function for building Command objects, and a constant with the same name would probably clash or at least read confusingly once the whole namespace is imported.

In this file the only real change is renaming `command` to `cmd` and `all` to `allModifiers` inside the StrokesShowAsMenuSymbols rows. The rows still written as KeyModifiers::option(), KeyModifiers::shift() and the raw KeyModifiers{24} stay as they are. All expected menu-symbol strings remain identical. The test should behave exactly as before, so a clean build and a green run are the check here.